The bridge can only decide whether a page call is allowed as part of handling the whole call. It classifies the origin, runs the permission check and routes the call in one step, on the event-loop thread. The transport, though, knows everything that check needs as soon as a request arrives: the command name, the window and webview labels, and the origin address. It should be able to refuse a disallowed call at that point, from any thread, before it reads the body. Calls that are allowed must still reach the same handlers with the same origin and grants, and refusals and unknown names must get the same replies.

Today `Bridge::receive` does everything. It works out whether the command has the "plugin:" prefix and splits it into a group and a command. Under `lock_` it classifies the origin, and, unless the command is `kChannelFetchCommand` and when `check_applies` holds, it runs `permissions_.check` and either rejects with `not_allowed_message` or stores the grants on the call. Still under the lock it looks up the group service. After that it routes to the service, rejects with "plugin <group> not found", or falls back to `handler_` and `not_found_message`. The permission decision needs the whole `PageCommandCall`, including its reply, so the transport has to build the call before it can learn anything. That is the cause.

My plan is to pull the check out into `authorize(command, window_label, webview_label, origin_address) const`, which returns `Result<Authorization>`. `Authorization` holds the classified origin and the grant pointers, and the grant list stays empty when the check does not apply. It only takes strings, so the transport can call it as soon as the request head is known. Because it is const and is meant for any thread, `lock_` has to become mutable. The routing half becomes `dispatch(PageCommandCall)`, which assumes its caller has already set the origin and grants. `receive` stays as the combined path: it authorizes, rejects with the error message, moves origin and grants onto the call, and dispatches. Existing callers keep the same behaviour.

I could instead leave `receive` whole and add a separate "peek" check next to it. That would run the check twice on the normal path, and the two could drift apart. A single check function that both paths use avoids that.

Inside `dispatch`, a non-prefixed command now returns straight to the handler path without taking the lock. That is fine because the lock only guarded the permission and group-table lookups. The group lookup still happens under the lock, and the comment about services never being removed, which is why the service pointer stays valid after the lock is released, still applies. Taking the lock twice per plugin call, once in `authorize` and once in `dispatch`, is acceptable. The header comment about the lock being "held once per call" therefore has to go. One edge case is a "plugin:" command with no "|": the command part stays empty, as before. `kChannelFetchCommand` must still skip the check in `authorize`. The grants point into `permissions_`, which lives as long as the bridge, so holding them between `authorize` and `dispatch` is fine.

The transport still needs a look so that it calls `authorize` before reading the body and `dispatch` afterwards. Tests should pin down several things: a disallowed command fails in `authorize` with the `not_allowed_message` text, and `receive` replies with that same text. The channel fetch command and commands the check does not apply to pass with no grants. `dispatch` routes plugin calls, reports a missing group with the same message as before, and falls back to `handler_`. `receive` still sets the classified origin and grants on the call the handler sees.